The identity sign-in code names the session user type without its namespace. This relies on a name being visible unqualified, which breaks or stays fragile once that visibility goes away. It should name the type explicitly as storage::SessionUser, and sign-in should behave exactly as before.

Right now `take_in` returns `Result<SessionUser>` and builds a `SessionUser` from `session_user_from_claims`. `start_sign_in` keeps an `std::optional<SessionUser>` that the accept callback fills. The type lives in `storage`, and these bare uses only compile because something makes `SessionUser` visible unqualified inside the identity code, probably a using-declaration or alias in a shared header. The same cleanup is under way in the sibling files: `session_user_from_claims`, `session_user_to_json`, `session_user_json`, `upsert_user`, `restore` and `sign_out` all move to `storage::SessionUser`. The command code is doing the same thing with `platform::Json`, `platform::CommandAnswer` and `platform::kLocalServerPort`.

I'll spell out `storage::SessionUser` at each use rather than add a local using-declaration in this file. A local alias would just bring back the implicit lookup the cleanup is removing, and full qualification matches the files beside it. This is a spelling-only change with no change in behaviour. The error text "insert zelva_users: " stays the same, and so does the move into `user`. The main check is that the build passes once any leftover alias is dropped. I still need to check whether a header such as the app state header declares that alias, and whether other callers depend on it. No new test is needed, though the existing sign-in and restore tests should still pass.